With --svg, a river model (geometry file) holding several sections does not yield one usable picture. Each section ends up drawing its own picture on stdout, one after another. The wanted outcome: each input yields at most one picture, drawn after the whole input has been read, and named after the section it shows. A model with more than one section should be refused as a wrong command line (exit 2, nothing on stdout) unless --section picks one.

Today the per-section computation gathers its LevelResults in a local vector. When o_.svg is set, it calls write_picture(out_, results) at the end of that routine. Because a geometry file probably runs that routine once per section, a model with two sections writes two pictures into out_ back to back. That is not a single drawing. I want the drawing to belong to the input, not the section. So I will make the results a member, pictured_, clear it at the top of read(), and draw once after the reader switch returns. If a Failure is thrown, the catch goes straight to failed() and nothing half-drawn reaches stdout. Clearing first keeps one input's levels out of the next input's picture. The table path never fills pictured_, so the empty check skips it.

I am not going to merge several sections into one picture. The layout is built around one section's levels. Instead, a multi-section model under --svg must be refused unless --section narrows it, and that check lives elsewhere and still needs a look. The test should pin down exit status 2 with empty stdout for reach.g01 without --section. With --section "Upper 90" it should pin down status 0 and a title reading "reach.g01, Creek Upper 90".